At launch, the scene reads the stored session token before the window is ever shown. When the OS secret store is slow to answer, or never answers, the app shows nothing at all. We need the window to appear at once with a launch screen. The first screen (main or landing) should follow once the session has been read, however late that is. If the store takes a while, the launch screen should say why it is waiting. If it never answers, or refuses, the app should carry on with a session that lasts for this process only.

Right now sceneWillConnect builds a local NavigationController and calls SessionStore::token() synchronously to decide signedIn. Only then does it create the window and pick Main or LoginFlow. The first frame therefore depends on the secret store. I want the delegate to keep the navigation controller as a QPointer member, rootNavigation. It should put a LaunchViewController in it with the bar hidden and call makeKeyAndVisible right away. Only after that does it read the session. An injectable SecureStoreOpener handles the read: it takes a callback that later receives a store, or nullptr. When the opener is unset, the environment's store is used directly, so existing tests and callers keep working.

Two kit::Timer bounds run while it waits. keyStoreNoticeDelay asks the launch screen to show a notice. keyStoreGiveUpDelay gives up and falls back to makeProcessOnlySecureStore. The first answer wins, guarded by sessionLoaded, so a late store never swaps the session under a running screen. Because the opener may call back after the delegate is gone, the callback captures a weak_ptr to a shared "alive" flag rather than relying on this alone. The timers are invalidated on the first answer. A sessionDidLoad hook runs after env().secureStore is set but before chooseFirstScreen, so launch-time work sees the real session. In chooseFirstScreen I set the bar hidden before replacing the stack. The window is already visible, so the new screen appears at once and may want to bring the bar back itself.

The tests need a fake clock that drives the opener. One just before the answer time shows the launch screen is still root and hasChosenFirstScreen is false. Rows cover a quick answer, an answer after the notice, one just under the give-up bound, and a refusal. The hook should observe the token state while the launch screen is still on the stack.